Removing or tidying old dated backup folders fails when the destination is an sshfs mount. Folder listings resume by seeking a folder handle to a saved position, and sshfs breaks on a seek on a new handle. The walk should list folders without that seek and should still not skip entries while others are removed.

Today ListFolder seeks the folder handle with lseek64 to a saved cookie and then reads getdents64 records. NextListed returns each record's name and also copies out the cookie of the next record. The walk keeps one cookie per WalkLevel and one for the root listing, so each event goes on from where the last one stopped. That seek on a freshly opened handle is what kills an sshfs. Cookies are also unreliable while entries are being removed, which is why the walk already tracks Seen and Removed.

I mean to drop cookies from the interface completely. ListFolder will just read the next records from the handle. NextListed will return only the name and move *at on. The record layout comment keeps the offset field, because the parsing still needs its eight bytes. To resume, the caller will keep the last name it took. On each event it lists the folder afresh and takes the first names that sort after that one, in byte order. This way nothing is passed over even while entries are removed. Every caller of ListFolder and NextListed has to change. A test should check that a folder larger than one batch is fully removed with no lseek, and that "." and "..", as well as names too long to store, are handled.